The updater spends too long hashing what it downloads. Every byte of every downloaded file goes through SHA-256, and today that runs on libsodium's portable code, which is several times slower than hardware-accelerated hashing on processors that have SHA instructions. I want the file hashes the updater checks, and the hashes of in-memory text, to be computed that faster way. The results must not change: the same lowercase hex for the same bytes, whether the data is hashed whole or piece by piece. Signature checking stays as it is. A hashing failure must never look like a matching hash.

Right now Sha256Hex and Sha256FileHex each call InitSodium and use libsodium's crypto_hash_sha256 directly. The file version feeds crypto_hash_sha256_update from ReadFileInPieces and finishes into a fixed digest buffer. The HTTP client keeps its own crypto_hash_sha256_state too. It updates that state in AppendBody and reads it through GetBodySha256Hex, which finishes on a copy. libsodium's SHA-256 is plain portable C. libcrypto's EVP SHA-256 uses the CPU's SHA extensions where they exist, and the downloads are the hot path, so I'm moving the hashing to OpenSSL and keeping Ed25519 signatures on libsodium.

Rather than scatter EVP calls around, I'm adding one small incremental class in the header, Sha256, with Reset, Update and Hex. The header only forward-declares evp_md_ctx_st, so callers don't pull in OpenSSL headers. A custom Free deleter calls EVP_MD_CTX_free in the source file. A null context from EVP_MD_CTX_new throws std::bad_alloc, which matches the other allocation failures. The EVP calls return status codes, so I record any failure in m_failed. After that, Update does nothing and Hex returns an empty string. An empty string can never equal an expected 64-character hash, so a failure reads as a mismatch rather than a pass. For the same reason, Sha256FileHex turns an empty result into nullopt. Hex finishes on a copy made with EVP_MD_CTX_copy_ex, so the caller can read the hash partway through and keep feeding bytes, the same as the old copy-then-final trick in the HTTP client.

The in-client hash goes away. The download code now hands the raw body to a staged-file writer that checks the hash itself. That means HttpClient no longer needs libsodium or the update_signing include, and GlobalInit stops calling sodium_init. Zero-size updates are skipped, so an empty piece with a null pointer never reaches EVP_DigestUpdate.

Tests should pin the results to known vectors: a million 'a' characters fed in one piece, in single bytes, and in 65537-byte pieces, and the two-block "abcdbcdecdef…" string fed in 3-byte pieces. They should also check that reading Hex after the first piece matches Sha256Hex of that prefix. Then the final value proves the midway read didn't end the running hash, and a reused object with Reset starts clean. The existing empty-string and file tests stay and cover the wrappers.